Answer bodies are written through one `LineSink` that is used as a runtime base for every line target. The body writer can't take a sink-specific path, such as writing heading text unbroken, and every write pays an indirect call. Direct answer writing should work for both the list sink and the headed sink.

Today `write_directly` takes a `BodyWriter&` that holds a `LineSink&`. `RenderedBlocks` sends each assembled block to the free functions `render_heading`, `render_list`, `render_table` and `render_text`, and `write_directly` falls back to `write_text_body`. None of these can know which concrete sink it feeds. My plan is to make `LineSink` a concept and template `BodyWriter` on the sink. The free render functions become statics of a `BlockLines<Sink>` struct. `heading` and `delimiter_row` move inline into the header. `heading` also gains an `unbroken` flag that routes to `write_unbroken`.

I keep the definitions in their .cpp files and instantiate them explicitly for `ListSink` and `HeadedSink`, declaring `extern template` in the headers. That keeps compile times down and the Python-facing code out of every includer. Any sink beyond those two will fail to link until it is instantiated. So `write_directly`, `write_text_body` and `BlockLines` each need both instantiations, and callers probably need a look to see that they build the typed writer. A test should check that both sinks produce the same body lines as `built_body`, including the fallback when blocks render nothing.